Two pictures pasted from the clipboard within the same second get the same file name, so the second one writes over the first, and the earlier image note then shows the wrong picture. Each pasted picture should keep its own file and never overwrite another.

Today ClipboardImagePath builds the name only from the image folder, "clipImg" and DateTimeStamp(now), plus ".jpg". The stamp resolves to the second, so a second paste within that second produces an identical path, and SaveClipboardBitmapAsJpeg writes over the existing picture. I want to keep the time-based name and append "_2", "_3" and so on while a name is taken. The path function stays pure: it takes a predicate for "taken" instead of touching the disk itself. The caller in CreateNoteFromClipboard passes MayExist, and tests can hand in a counting lambda.

The search has to end somewhere, so I stop after suffix 999 and return an empty string. The caller probably needs a look to confirm that saving to "" fails (a negative picture.result), so it falls back to the plain note rather than pointing an image note at nothing. The test should check the plain name, the first suffixes, the last one ("_999"), and the empty result once every name is taken.